Several sources no longer match what the project's code formatter produces. Short case labels sit on one line with their statements, an if/else in the triangle-strip loop keeps both bodies on the same line, and some conditions, arrays and initializer lists run past the column limit. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot pass. The device code, its tests, the fuzz harness and a key-handler header should all match formatter output exactly. Behaviour must not change at all.

Right now the device code packs things tightly by hand. `SlotOfRegister` puts each `case` label and its `return` on one line, and its `default` carries a ternary that picks a texture-coordinate slot or `kSlotCount`. `CheckDraw` writes each primitive type's index count and its `break` on the label's line. The stream-data check in `CreateVertexShader` is one long condition that runs past the column limit. The `D3DPT_TRIANGLESTRIP` loop in `RunDraw` is an unbraced if/else, with each branch on the same line as its keyword. None of these is what the formatter emits, so each file differs from formatter output.

The cause is simple drift. The code was laid out by hand in a denser style than the formatter configuration allows. The same drift shows up in the tests (an `EXPECT_EQ` split across two lines, a render-state initializer list, a streamed `EXPECT_NEAR` message, the material rows table), in the fuzz input's float table and `Step` switch, in `SetModifierBits` in the key handler, and in vertex arrays in the other test. Whoever next runs the formatter would pick up all of this as noise.

I could go the other way and relax the configuration so it allows short case labels and short if statements on a single line. That would leave this file mostly alone. But it would change the rules for the whole tree. It would also leave the long-line cases still needing fixes, and the denser style makes the `TRIANGLESTRIP` fall-through into `TRIANGLEFAN` easier to miss. Taking the formatter's output as it stands is the smaller decision, and it makes the format check a plain pass/fail.

The risk in a pure reformat is changing meaning by accident, so I want to check the fragile spots. In `CheckDraw`, `TRIANGLESTRIP` must still fall through to the `TRIANGLEFAN` body, which computes n + 2. The `default` must still return `D3DERR_INVALIDCALL`. In `SlotOfRegister`, the ternary in `default` has to keep its operands intact when the continuation is re-indented. In `CreateVertexShader`, the wrapped condition keeps its parentheses, so the skip bit still guards only the element-size and register checks. In `RunDraw`, the unbraced if/else stays a single statement inside the loop body. Odd `i` must still swap the first two corners to keep the winding, so the re-indented `else` has to stay attached to that `if`. In the tests and the fuzz harness, only whitespace and line breaks should move. Initializer values, their order and the switch-case numbering all stay the same.

The other files have to go through the same formatter run in the same change. Otherwise the check still fails on them, and a later contributor inherits the churn instead. That covers the vertex test, the fuzz harness, the key handler header and the other device test, all touched only in layout.

No new test is needed, because behaviour should not change. What pins this down is that the existing device, vertex and fuzz tests keep passing unchanged, and that running the formatter again over these files produces no further edits. If a format check runs in the build, it should now come back clean for these sources.